On common laptop and desktop screens such as 1366 x 768 and 1920 x 1080, the session view does not fit. The inspector band is sized as a fraction of the height, so the meter strip beside it can end up shorter than it needs and its bottom section gets cut off. The window also fills the screen without allowing for the window manager's title bar and borders, so its bottom edge goes past the work area. Meters should always be drawn whole, and the framed window should fill the work area exactly.

Right now computeMainLayout gives the inspector band a third of the remaining height, with a floor of 140, and caps it at what remains. That band does not depend on the meters being visible. When the strip has to fit in a band shorter than its minimum, the lowest section gets clipped. I will make the meter need a third floor. When visible.meters is true, the band has to be at least MeterStrip::minimumHeight plus 12 for the band's 6-pixel margins. I keep the std::min against r so nothing goes negative on tiny windows. The table loses that height. A test at 1364 x 719 and 1918 x 1031, the content sizes under a 20-pixel openbox title bar with a 24-pixel menu bar, should confirm that the meters are whole, that the inspector and meters have the same height, and that the table still holds its header plus eight rows.

For window sizing I want pure helpers I can test without a display. windowBoundsInWorkArea subtracts a frame from the work area. It clamps each edge to zero and the resulting size to zero, so a frame larger than the area gives an empty rectangle, not a negative one.

Some window managers never report their frame. inferredFrame works it out from where the content actually landed compared with where we asked for it. The offset should be treated as a frame only if it is positive, nonzero, and at most 64 pixels. Anything larger is the window manager placing the window itself. It has no way to know the bottom edge, so it assumes the side width.

Tests should cover panels, second screens, no frame, and moves up or to the left. The window code that calls these helpers still needs wiring.